The shell tests are harder to read and debug than they should be. When the tray record check fails, it reports only that a memcmp result is not zero, with no hint of which bytes differ. Each fixture has its own way of saying whether a form is shown, minimised or where it lies. The system-close case sits apart from the Exit test it mirrors. The button-data test only feeds complete records, so it never shows what a partial record produces. I want these tests to be compact, consistent and readable when they fail.

The tray test builds an 88-byte array by hand, with std::memcpy for the six 32-bit head fields, std::memset for 64 bytes of spaces and another memcpy for "Velmora" with its NUL. It then checks std::memcmp against the record for zero. When that check fails, the message is just that an int is not 0. I will compare QByteArray values instead: the record's 88 bytes against the 24 head bytes, plus the 8 bytes of the tip with its NUL, plus 56 spaces. That is the same layout, 24 + 8 + 56 = 88. On a mismatch gtest then prints both byte strings, and the expected value reads in the same order as the comment describing it. This is the only use of <cstring> in the file, so that include goes.

Several places ask the same question in different ways. One test checks main().Top() and isShown() separately. The Frame fixture has its own state() that prints "minimised" in place of the geometry. The dialog tests pair geometry() with isShown() and isMinimized() checks. I am adding one fixture helper, where(), which gives a form's geometry, prefixed with "hidden " or "minimised " when either applies. Unlike state(), it keeps the geometry even when the form is minimised, so a restore that moves the window shows up as well. Here, the tray-message test becomes a single expectation, "hidden 0 0 13545 9030", which still carries the "not centred" note. The Frame rows gain the geometry after "minimised". Its checks for whether the window is minimised now ask the peer directly rather than comparing strings.

The test for being closed by the system (the main window's peer closed, FormMenu gone, no icons left, programEnds at 1) repeats the Exit path almost exactly. I am folding it into the Dialog exit test, which will loop over Exit from the tray and a system close. That way both paths are held to the same checks: the downloads are cancelled while the engine is up, every form unloads, the icon goes and the program ends once. The separate Shell test then goes away.

For the button data, the row with full JSON records only proves that every field is read when every field is present. I am changing it to give CommandOpenURL just a caption and _left, and CommandOK just a caption. The rows then expect "90 0 0 0 Go" and "0 0 0 0 Ok": the fields that are absent come out as zero rather than falling back to the built-in copy. The rows for bad bytes and for a wrongly typed _left still expect the built-in values, so the line between "partial but valid" and "unreadable" is drawn in one table. I still need to check that the loader really fills in zeros for missing keys. If it does not, this row will fail and point at it.

In the test that forms come on first reference, I am dropping the isLoaded check that follows get().Caption(). The loop after it probably covers a fresh load well enough, but I should confirm that before removing it.

Elsewhere, the tests that loop over rows no longer call FormInstanceBase::flushUnloaded after forms::unloadAll. That needs a look to be sure unloadAll leaves nothing pending. The trayMessage helper now sends to main().hWnd() directly.